Each KZAnim constructor calls clear() to set up its state and then overwrites some fields, so members are built, reset and assigned again. Construction should produce the same starting state by initializing members directly, so the constructors are shorter and easier to check.

Right now all three constructors start by calling clear(), and the two that take arguments then assign m_animData, plus m_name in the name-based one. Each member is default-constructed, reset by clear(), and then possibly overwritten. Calling a reset routine from a constructor also means that routine runs on a half-built object, and any logic it holds (possibly freeing things) is harder to reason about there. I'd rather make the default constructor defaulted and give the other two member initializer lists that take the data pointer, or the KZAnimDataMgr lookup result together with the name.

This only works if the header gives every member a default in the class body that matches what clear() sets, so that header has to change as well. I need to check clear() field by field for that. clear() probably stays for reuse after construction. getByName may still return null, and that case behaves as before. Initialization follows declaration order, but m_animData and m_name do not depend on each other. A test should check that a default-constructed KZAnim matches one that has had clear() called on it. It should also check that the pointer and name constructors store what they are given.